The command-line puzzle tool can create, inspect, export and benchmark games, but nothing plays a saved game through to the end. To check that a finished game saves correctly and that the assembled field looks right, someone has to solve each puzzle by hand. I want a tool command, `autoplay`, that loads a saved game, places every piece by mouse until the puzzle is complete, and saves the result. It should keep the save options the game originally had and can also write the finished play field as an image.

The tool's main entry point parses the arguments once with ParseToolArguments, using a fixed list of value options and switches. It then dispatches on the command word to RunNew, RunMask, RunBench and the other runners. An empty command gets "es fehlt der Befehl" and an unrecognised one gets "unbekannter Befehl". The usage text in kUsage lists every command with a German explanation. Adding a command therefore means three coordinated edits in this file: a usage line plus an explanation paragraph, the new "field" value option in the list passed to the parser, and a dispatch branch to RunAutoplay placed before the empty-command check.

The real work lives in a separate runner file next to the others, declared in the shared commands header. It reuses what already exists instead of driving the game state directly. It reads the header with ReadSavedGameHeader, loads the game with LoadGameFromFile and a ToolDialogs that answers no, and creates a PlaySurface. An AutoPlayer feeds the surface's mouse entry points, so the game is finished through the same path a player's clicks take. It then saves with options copied from the header, so the output differs only in play state.

The edge cases are these. -o is required. --shapes only causes a failure if it was given explicitly and cannot be read. A load that ends the game because the motif is neither embedded nor unchanged in place is reported as an error. --field is written only after a successful save. A test should pin down that the output is complete and that its header flags match the input.